The OBJ reader must refuse a face that uses a negative vertex index, such as "f -1//1 2//1 3//1". It should report "vertex index out of range" with the file and line, the same way an index of 0 is reported. It must not load geometry from whatever memory the index ends up pointing at.

The malformed-input table in MalformedInputIsRefusedNamingTheFileAndLine already covers a vertex index of 0, normal and texture indices past the count, and faces with two corners. The vertex-index-0 and two-corner cases expect an error naming "data/test.obj" and the line. A negative vertex index is not covered. I need to check how the face parser handles it. Probably the index is read as a signed number, one is subtracted, and the result is compared against the vertex count. If that comparison is unsigned, or only checks the upper bound, -1 could wrap and pass.

The OBJ format allows relative negative indices, so I could resolve -1 as "last vertex". I'm choosing to refuse them instead. That keeps the bounds rule to a single one: 1 up to the count. It also matches how this reader already treats index 0. The new table entry feeds "f -1//1 …" after the same triangle preamble and expects the "vertex index out of range" message. If the parser doesn't already reject this, the lower bound check has to be made explicit. The same check probably belongs on normal and texture indices too.